When the display connection goes away, the desktop host does not end cleanly. Sometimes it goes on syncing and presenting windows over a connection that is already dead. Sometimes Xlib or libwayland ends the process through exit, so the user never sees the host's "display lost" message. Either way the program should end promptly and say why.

Separately, asking whether the clipboard holds text currently fetches the whole text. Asking should be cheap, and the X11 answer should come from the owner's list of targets alone.

In TDesktop::HandleEvents, the host goes straight to FWindows.Sync(), FWindows.Present() and FLists.Present(). It does this at the start of a pass and again after DeliverTimersAndPaint and FHint.Check. Nothing there asks whether the Wayland connection still stands, so a lost compositor is noticed only when some call happens to fail. On X11, the IO error handler is installed in Track, when the first window appears. Before that, a lost display falls to Xlib's default, which exits without our message. The clipboard side is clumsy too. A local THostClipboard of three function pointers has a HasText that runs the whole ClipboardText(), across x11, then wayland, then SDL, only to test for emptiness.

For the connection I want one check that is cheap enough to run before every Sync/Present. It should end the program with the host's message when the peer has hung up. A zero-timeout poll for POLLHUP or POLLERR on the X connection's file descriptor does that, and the Wayland side needs a counterpart; I still need to look at how that one detects the loss. I call the Wayland check at both points in HandleEvents where we are about to draw. On X11, I install OnIOError as soon as SDL's driver is known to be x11, before PrepareWindows, so an early loss is already covered. Track additionally sets an IO error exit handler. If another handler that returns has replaced ours, Xlib then ends the process through EndProgram rather than its own exit.

Some exits still escape us. A library can call exit itself, so I register an atexit hook that runs both checks, and the message is given on the way out. This hook runs on every normal exit too. The checks must therefore stay silent when the connection is fine, and they must return at once when nothing has been tracked. The x11 one already returns when Ours is null. I also need to confirm that EndProgram is fit to run from inside an atexit handler and does not re-enter exit. The clipboard's own Display must stay excluded in OnIOError, because it ends through its own exit handler.

For the clipboard, I drop the function-pointer struct and hand the platform a gfx::TSystemClipboard directly, taken from the host's internal clipboard header. The platform's adapter class and UseHostClipboard go away, and the link passes gfx::UseSystemClipboard straight through. THostLink's UseSystemClipboard member changes type, so HostLinkVersion rises from 2 to 3. A fingerprint static_assert guards THostLink and THostState, so that a future change cannot slip through without a new version.

Tests should pin down three things. First, a paste-side HasText on X11 asks the owner only for TARGETS. Second, an owner that refuses to list its targets is handled sensibly. Third, losing the display server while the program runs, or before any window opens, ends the program with the display-lost message rather than a silent exit.